The content handler's retention settings can cap how many levels of a document get stored as nodes, but nothing caps how many siblings an element stores. A request with a huge run of repeated children at a kept level, such as many parameters or configurations under the operation element, still builds a node for every one. The copy/delete-config rules only need to tell one, two and more apart. I want a per-element limit on stored children, so that later siblings and their subtrees are parsed but not kept, and memory stays bounded.

Today startElement decides "stored" only from `_depth < _retention.levels`, and `_depth` counts every open element, stored or not. endElement recomputes the same test from `_depth` before decrementing. characters treats text as belonging to an unstored element when `_depth > _retention.levels`. All of that assumes that being unstored depends only on depth. With a child limit, an element at a shallow level can be skipped because its parent already holds `_retention.children` children, and everything inside it must be skipped too, whatever its depth. So depth alone no longer tells whether the innermost open element is stored.

I split the counter in two. `_storedDepth` counts open stored elements, and `_skipped` counts open unstored ones from the outermost skipped element inward. An element is stored only when `_skipped` is 0, `_storedDepth` is below levels, and either there is no root yet or `current->children.size()` is below the child limit. In endElement, a nonzero `_skipped` just decrements and returns, and otherwise current moves to its parent unless it is the root. characters keys on `_skipped > 0`. Skipped elements still pass through followNamespace, so namespace and prefix state stays right for the next stored sibling. reset clears both counters. The header gets a `children` field that defaults to the maximum and keeps everything, and the extension sets it to 3.

The test oracle `cut` must trim each node to its first `children` children, and none at or below the level limit, before it recurses. The parameterized sweep should also range over children values 0, 1, 2 and unlimited. New cases should pin namespace and prefix declarations on later skipped siblings, and text inside a skipped sibling ending the parent's text run, including pending spaces.